Penwick is gaining a way to back up and restore the notes database, and to bring notes back from an export. Those tools need three things the database-location code keeps to itself. The first is where the running program's database lives, without also copying a supplied empty database into place. The second is other files the program ships under share/, besides the empty database. The third is making a new file's name survive a crash. Today these are only reachable through the one start-up path or are private. They should be usable on their own, and start-up behaviour should stay unchanged.

Right now locate() does everything in one go. It handles the server case, works out the executable directory, calls decide() with dataHome() and suppliedFile(), logs a warning when the source is None, and then calls carryOut(), which may copy the supplied database and rename it into place. A backup or restore only needs the path and must not trigger that copy. So I want the decision as a separate entry point, decideHere(), with locate() built on top of it. locate() keeps its diagnostics. The warning now calls executableDir() again instead of reusing a local variable, and the text it prints stays the same.

The search for a supplied file is hard-wired to penwick/dbn.ib under either ../share/ or share/ next to the executable. Other shipped files will need the same two-place search, so I'm generalising it. sharedFile() takes a path relative to share/ and returns the first candidate that exists, or an empty string. suppliedFile() becomes a thin call to it with "penwick/" plus kFileName. That keeps the order the same: the installed prefix first, then the build tree. I'm not adding a third caller-specific helper. The header comment will describe the new function and extend what locate() promises.

The folder fsync in carryOut() is needed anywhere a file is renamed into place, and that will include a restored database. So I'm moving it out of this file's anonymous namespace into a small shared Durable unit, which lets the fcntl include go away here. The comment about the new name having to outlive a crash moves to the call site. The failure behaviour should not change: if the folder can't be opened, the sync is silently skipped, and I need to confirm the moved version does the same. One thing needs a closer look. The server branch returns {server, problem} early, and it now sits in decideHere(). I have to confirm that the server decision is built correctly there and that carryOut() then does no copying for it.

For tests, sharedFile() should pin down a few things. It prefers ../share/ over share/ when both exist. It returns an empty string when neither exists. It cleans the path so there are no ".." segments left. suppliedFile() should still return the same path as before. decideHere() should agree with decide() given the same inputs. It should also be checked that locate() still returns the copied path on first run and still warns when nothing is found.